The grid can only answer whether a cell blocks one cell at a time. That makes long straight scans slow, for example in the jump-point search, when rooms are many cells wide. I want the grid to also expose blocked/free state for whole rows and whole columns, so scans can be done a machine word at a time. This view must stay correct after drawing, after writes through forEachCell, and after resizing.

Right now CellGrid keeps the statuses only in cells_, one TileStatus per cell in column-major order. A scan that walks along a row or a column has to read statuses one by one. I'll add two packed bit arrays. In blockedRows_, each row uses rowWords_ words. In blockedColumns_, each column uses columnWords_ words. A bit is 1 wherever the status is non-zero. I'm keeping both orientations, rather than deriving one from the other on demand, because horizontal and vertical scans are both hot. Transposing per query would cost more than the memory saves. Padding bits past the last column or row are set to 1. That way a scan treats the edge as blocked without extra bounds checks. The simplest way to do this is to fill everything with ones and then clear the bits of free cells.

Since the arrays mirror cells_, every writer has to rebuild them. resize() does so at its end. forEachCell rebuilds once after the last callback, not per write, and its header comment should say this. Drawing probably goes through one of these two paths, but I still need to check that. A test should compare both bit arrays with cellData, including the padding. It should cover sizes around 64 (1, 63, 64, 65, 130) and run after a draw, after forEachCell writes of arbitrary non-zero values, and after a resize.